When a dataset's memory or its text pool is full, reading a matrix text file keeps going. Rows end up without their texts, and the read still reports success. The read should stop at the first text the dataset refuses, with an error naming the file and the line.

Today AddPoolText returns 0 once the pool is at m_nPoolLimit, and ReportNoMemory shows a generic allocation message. The reader in ReadBodyLines has no way to see either. ReadBodyItem still succeeds, so the row is kept without its text and the whole read ends as a success. I could thread failure returns through every text-storing path in ReadBodyItem, but there are probably several of them, in plain columns and in struct rows alike. A simpler approach is a refused-writes counter on CMatDatenSatz. Both refusal points raise it, and the counter has to be mutable because ReportNoMemory is const. The reader snapshots the counter before each body item and compares it after. When the count changes, it shows the new message kMsgStoreFull with m_strPath and m_nZeile and returns false. The message sits in the message header beside the other file/line messages.

I also have to handle a null dataset, where the check is skipped. The new message must show the line number the same way the reader's other messages count lines. A test should set m_nPoolLimit to the current pool count plus one, which leaves room for exactly the first row's text. It should cover both a plain C column table and a StrucDef struct table. For each, it should check that Read fails and that the last message is the formatted text naming test.mmtb and the second row's line.